Every grab at a whole second in the preview window waits for all the decoding up to that point. The usual next press asks for the following second, and its frames are only decoded once that press arrives. Between presses the detector does nothing, although a person pauses a noticeable moment between them. The idle time should go to moving decoding ahead toward the next whole second, so the next grab is ready sooner. The bitmaps must stay the same as a fresh grab's, and any new call must not be held up.

At present FrameGrabber::Step covers both cases. It either repositions through cursor_.Position or walks forward, and its loop swaps next_ into current_, decodes the following frame with cursor_.Next using the Hidden hook, and calls Passed if that frame was decoded, until nextTime_ passes the target. The only way in is a whole FrameAt call, which runs to the end. A background worker in the detector cannot take over between frames unless one frame can be decoded at a time.

I am moving the body of that loop into a private Advance(target), so Step and the new public StepTowards(target) share the same code. StepTowards moves forward by exactly one frame. It does nothing and returns false unless the grabber is positioned, has both a current and a next frame, nextTime_ is still at or before target, and ForwardIsCheaper says continuing beats a seek. Because it never seeks, any state it leaves behind is the state FrameAt would reach on the same path, so the bitmaps match a fresh grab's. It arms interrupter_ with kIoBudget the same way a grab does. If a MediaError comes out of Advance, I clear positioned_ so that the next real grab seeks cleanly rather than trusting a half-updated state. The Hidden lambda is now built where it is used, because Step no longer keeps a shared copy.

The detector needs a worker thread and a lock taken by every call, and the worker yields between StepTowards calls. Put_Filename and the destructor have to stop it as well. A test should check that bitmaps written after idle time, or during an interrupted decode-ahead, equal a fresh detector's. It should also check that switching files, and destroying the detector, mid-decode still work.